On Linux the program keeps its files in the folder holding the executable. When it is installed somewhere the user cannot write to, such as a system-wide install, every file it tries to save there fails. It should keep using the executable's folder when that folder is writable. Otherwise it should fall back to a per-user data location that follows the usual XDG conventions, creating that location if needed, so saving still works.

Right now ProgramFolder reads /proc/self/exe and returns its parent directory with a trailing slash. If the symlink can't be read, it returns the current working directory instead. Nothing checks whether that directory is writable, so a read-only install fails later on every write. My plan is to keep that lookup as an internal helper, ExecutableFolder. I'll also add a UserDataHome helper that reads XDG_DATA_HOME, but only when the value is an absolute path, since the spec says relative values must be ignored. Otherwise it uses $HOME/.local/share, and /tmp if HOME is unset or empty. A separate ChooseProgramFolder takes both paths. It returns the executable folder when access(W_OK) succeeds. Otherwise it appends the application folder name to the data home, adding a slash only if one is missing, and runs create_directories. I'll ignore errors from create_directories, because a folder that can't be created will show up as the first failed write anyway.

I'm exposing ChooseProgramFolder with both paths as parameters so a test can pass in a temp directory instead of touching real environment variables. ProgramFolder caches the result in a function-local static, so the check and the directory creation happen once. The header probably needs a declaration for ChooseProgramFolder. Tests should cover three cases: a writable folder comes back unchanged, a non-writable one yields the data-home subfolder with the directory created, and a data home with or without a trailing slash gives the same result.